The helper that builds a screen image from a config key hands back a raw pointer, so who owns the image is left implicit. HUD happens to wrap it at once, but any other caller could leak it or handle it wrongly. The helper should make ownership explicit and pass it to the caller, with no change in behaviour.

Right now makeImage looks up the ScreenImageMaker in Globals. If there is one, it returns whatever makeViaConfig(key, "") gives back; if not, it returns nullptr. HUD's constructor passes the result straight into m_lifeImage.reset(...). That works, but only because this caller remembers to wrap the pointer right away. The signature itself says nothing about ownership. I'll make the helper return std::unique_ptr<GameHelper::ScreenImage>, so the transfer happens at the function boundary and the call site becomes a plain assignment. That needs <memory>. I'm replacing the ternary with an early return. I could have wrapped both branches in one expression, since a nullptr literal converts implicitly to a unique_ptr in the conditional operator, but the early return is simpler.

Edge cases: with no maker the result is still empty, and if makeViaConfig returns null we still get an empty unique_ptr. I assume makeViaConfig hands ownership to the caller, as the old reset already did, and m_lifeImage should still be a unique_ptr. Any other callers of makeImage probably need the same `.reset` → assignment change, and I should check for them. A test should confirm two things. First, that HUD gets an empty life image when no maker is registered. Second, that it gets a non-null one when a maker is present.